When a conference round is settled, its two files (the journal and the round record) are supposed to go back to plain rollback-journal files, because they are copied and zipped with the event. If another program or connection still has one of them open, SQLite silently keeps it in write-ahead mode, and the settle reports success anyway. The event is then archived with a write-ahead file, and nobody is told. The settle should fail with a clear message naming the file that is held open, and the round should not count as settled. Once the other program has let go, settling again should leave both files plain.

Today `RoundStore::settle` attaches the round record as `cg` if it is not attached yet. It then runs `PRAGMA cg.journal_mode=DELETE` and `PRAGMA main.journal_mode=DELETE` on one query and detaches `cg`. No result is checked. When another connection has one of these files open, SQLite does not return an error. It answers with the mode it keeps, which is wal, and the code carries on as if the switch worked. The comment even says the file keeps its log until the other connection closes, so the gap was known, but nothing surfaces it to the operator.

I'll add a small helper that issues the switch for one schema and drains the results. It then reads `PRAGMA <schema>.journal_mode` back and throws a `common::UserError` naming the file, with native separators, unless the mode is "delete" (compared case-insensitively). I read the mode back in a separate query instead of trusting the row the switch returns. That keeps the check independent of whether the switch's own exec failed. Putting the check in a helper also lets me use the same wording for both files: for the record I pass its path, and for the main file the path from `data::tableFilePath`.

Ordering needs care. If the record stays held, I still want to try the main file. The record also has to be detached either way, or it lingers on the connection. So I try the record first and catch and keep its exception. Then I do the main file, and afterwards rethrow the saved failure. A `qScopeGuard` runs the DETACH on every path. If the main file fails, its exception propagates and the record's is lost. That is acceptable, because the existing outer catch keeps only the first failure anyway, and the operator will see the next one on retry. The error goes into that outer handler, so it is still told after the winners are written. I need to check that `settled()` stays false when settle throws, since the test relies on it.

The test should open a reader connection on each file in turn and run a select on it, then call settle. It should check three things: the UserError text contains the file name, the round is not settled, and the header bytes 18 and 19 read 02 02. After the reader is closed and removed, a second settle should succeed and leave both headers at 01 01. I'll also update the settle comment to say that a held file is now told.